When an XML declaration becomes the document's first child, reading that node's value through the DOM does not give its declaration text. A caller asking the declaration node for its nodeValue should get the attribute text, e.g. "version='1.0' encoding='UTF-16'", as MSXML returns it.

The test already builds a document whose first child is an "xml" processing instruction, appends an element "r", and checks that the children read "xml r". It then checks that the serialized text starts with exactly one "<?xml version=\"1.0\"?>". Nothing checks what get_nodeValue returns for that declaration node. Callers that inspect the declaration via the DOM probably get an empty or wrong value. MSXML reports the declaration's data as its pseudo-attributes in single quotes, here version='1.0' encoding='UTF-16'.

I will fetch the node with get_firstChild and call get_nodeValue, expecting a BSTR equal to that exact string. The implementation probably needs a look at how the declaration's data is stored and returned, so that nodeValue reflects the declared attributes. The serialized form should still hold only the version, as the existing assertions expect. The test should pin both: the exact single-quoted nodeValue and the unchanged serialization.